The history wiring still depends on the whole main window form. It takes a windows::MainForm and reaches into a flat bag of members for the history list, the history, save-whole-law and delete buttons, and everything else. The form is being split into a shell::Panes object made of a tab part (lists and trees) and a page part (viewers and page buttons), with the toolbar chrome held separately. The history installer should follow this split: it should take the panes and find the controls where they now live. Its behaviour must not change: load and save, viewer hooks, and button and list reactions all stay as they are.

Right now installHistory takes a windows::MainForm, keeps a pointer to it, and reads f->lsthistory, form.cmdpichistory, form.cmdpicsavewholelaw and form.Cmddelete directly. It uses form.window as the QObject owner for every connection. Elsewhere the window builder now fills a shell::Panes. The list and tree widgets such as lsthistory, tvwTree and SSTab1 sit under tabs. The viewers and page buttons such as brwWebBrowser1/2, sspLaw, cmdpiclaw and imListDocuments sit under page. So this file no longer matches what the window builds, and it keeps pulling in MainForm.h for no good reason.

The fix is mechanical. I swap the include for app/shell/Panes.h and change the parameter and the captured pointer to shell::Panes. I read lsthistory through tabs, and the three toolbar-like buttons cmdpichistory, cmdpicsavewholelaw and Cmddelete through page. form.window stays the connection owner, and the header's forward declaration moves from windows::MainForm to shell::Panes. I could keep MainForm as a thin alias or facade and leave this file untouched. But other users such as ActViewerTrail are already moving to Panes, and a half-migrated form type would hide which part each module really needs.

The command handlers cmdpichistory_Click, cmdpicsavewholelaw_Click, Cmddelete_Click and lsthistory_Click receive *f, and the save_history/LoadHistory helpers receive *f->tabs.lsthistory. Their signatures in the history command files probably need the same move to shell::Panes, and that still needs a look. The viewer saveAct lambda calls cmdpicsavewholelaw_Click with the panes too. Behaviour is otherwise the same. The currentRowChanged handler still only acts when no mouse button is down, so a click does not fire twice. The shared HistoryFileState still carries what the load learnt into later saves.

For tests, it is enough that the existing history tests build and pass against Panes. Beyond that, a test should check that clicking an item in tabs.lsthistory, and moving the row with the keyboard, both open the entry. It should also check that the page buttons trigger their handlers, and that saveHistory writes the list the load read.